The documentation needs a picture of the font dialog as the designer opens it: Japanese fonts listed, a Japanese sample, and the current font (for example ＭＳ Ｐ明朝 at 12 points) selected. Today the only way to get that picture is to start the application, open the designer and capture the window by hand. The picture should be producible from the command line, so it can be regenerated whenever the dialog changes.

The main program already parses options such as the sender-block option for the designer and takes an optional address file. Nothing lets it show just the font dialog and save an image of it. The widget dialogs code is being reworked so that the dialog is built in one place, MakeFontDialog. That function switches the writing-system box to Japanese and maps a missing face to the font that stands in for it. Because of this, the screenshot can use exactly the dialog users see. I don't want to rebuild it here, and I can't use QFontDialog::getFont, because that would block and skip the Japanese setup. So I'll add a --screenshot-dialog FILE option. Right after parser.process, and before WidgetDialogs is set up, it builds the dialog with ＭＳ Ｐ明朝 at 12 points and the caption フォントの指定, then shows it.

The dialog has to be laid out and painted before grab() returns anything useful. So I'll grab it from a single-shot timer after 1500 ms, save it to the path, quit, delete the dialog, and return the exec code. A test should check that the option writes a non-empty image and that the program ends without waiting for input. Mostly this is for docs, and it needs QFontDialog included.